The kind of a copy run (a costume swap or a backup of the game's model files) reaches the runner's job only indirectly today. The session first sets it on the shared launcher, and the launcher then copies that remembered value onto each job after the process has started. That means a run's kind depends on the launcher's leftover state from whatever operation set it last. Each start should instead say which kind of run it is, and a job should know its kind from the moment it exists. The copy window and the notes would then always name the run correctly.

Right now ScriptLauncher keeps a private m_run that defaults to Swap, with setRun and run accessors. EditingSession::commit and backupCostumes call launcher.setRun before they call CostumeSwap or CostumeBackup. In RunnerLauncher::startCopying the job is built with only the process and the parent. Only after waitForStarted succeeds does it get job->setRun(run()). So a RunnerJob starts out with the default Swap kind and has its real kind patched in later. Any caller that reaches the launcher without first calling setRun silently inherits whatever kind the previous operation left. The job's own m_run is mutable for the same reason.

I want the kind to travel with the request. start and startCopying both take a RunnerJob::Run. The base startCopying forwards it to start. RunnerLauncher::start passes it through to startCopying, which hands it to the RunnerJob constructor. The job then keeps it in a const m_run, so there is no setRun on the job, and run() stays correct from construction onward. This also means the job's kind is already set before process->start runs. I prefer this to keeping the launcher's setter and simply moving it earlier. A stateful setter on a shared launcher is exactly the coupling that lets one operation's kind leak into the next, while a parameter forces every call site to choose.

CommandWindowLauncher has no job to label, so it takes the parameter and marks it Q_UNUSED. A header comment says the console window shows the copy itself. The session no longer touches the launcher's run. Instead CostumeSwap passes Run::Swap and CostumeBackup passes Run::Backup to startCopying.

Every override has to follow the new signatures, including the test launchers: RecordingLauncher, SnapshotLauncher and BusyLauncher. BusyLauncher builds its job as Swap, and the endOfRunCount test calls startCopying with Swap. RecordingLauncher should record the kind of each start. A session test should then pin down that a committed swap results in exactly one start recorded as Run::Swap. A matching check for backups would probably be worth adding too.